The hidden-text tool's file list shows only files that the source tools opened themselves. With just the project's sources open, the list is empty, even though the tag editor lists those same files. The project's open sources should be offered too. They should work for reading and writing hidden text, and they should not be duplicated in the list or in the saved project.

Today FillToolFileList fills the combo from BuildFileList(false, true, ...). That yields only the open files that keep header bytes, the ones with blnExtraArray set. SelectedToolFile then returns whichever open file has the chosen id. A project source lacks the per-frame header bytes the tools need, so I can't simply hand it back. Instead, I'll also list the project's sources, skipping any text already listed. When one of them is chosen, SelectedToolFile will return a tool-owned copy. That copy is either an existing blnExtraArray record with the same path, or a new one with a fresh id and an empty index. EnsureFrameIndex then asks text 3098 and scans it. Marking the project's own record would change what the project holds, which I'd rather avoid.

The copy sits in OpenFiles, so the project writer must drop a tool record whose path the project also has open. Otherwise it is stored twice, and the source count and track source ids shift. I'll update the header comments to match.

A test should cover these points. A single project source is listed once with nothing selected. Choosing it creates a second, blnExtraArray record that gets scanned. Writing and then refreshing reads "Secret" back. Reopening the window still lists it once.